When the northern rows don't split evenly into groups, the few rows left over are synthesised as a group of their own. That group reads every order's tables again just for a handful of rows, which is wasteful on common sizes such as degree 1024. Leftover rows should be handled more cheaply, with results unchanged.

Today `GroupRows` rounds the group count up, so the remainder becomes a short final group whose size `SampleGroup` takes as min(nGroupRows, nNorth − nFirst). For a remainder smaller than a whole set of lanes, that pass re-streams all the order tables for very little work. I'd rather fold such a remainder into the last whole group, which already has those tables in the cache. A remainder of at least kLanes still deserves its own group. When there are no whole groups at all, the rows must still form one group.

That makes the last group larger than nGroupRows. So each group's row count has to come from one place, and the per-thread workspaces (aT, aU, aSums, aTerms) have to be sized for the largest group rather than nGroupRows. The aTerms size also needs to round up by kBlockRows, since the merged count needn't be a multiple of it. The test should add a grid whose northern rows leave a small remainder. With 154 rows, 77 northern rows give two whole groups plus 13 that join the last one. That grid goes through the existing comparison against the direct sum, for both one and two threads and every convention.